Saving a report page as a bitmap writes the target file directly. If writing fails partway, an existing file at that path can end up truncated or corrupt. The file should be replaced only when the whole image was written successfully, and a clear error message should still be shown on failure.

Today `save_as_bitmap::save` builds a `QImageWriter` on the local path and writes the image straight into the destination. If the encoder fails or the disk fills, the old file is already damaged. I want the write to go through `platform::replaceWhole` from `platform/save_file.h`, which probably writes to a temporary file and commits only if the callback returns true. This is better than keeping `QImageWriter` bound to a filename and cleaning up afterwards, because the writer then targets a `QIODevice` the helper owns.

Failures can come from two places: the image encoder, or the helper itself (opening, committing). I capture `writer.errorString()` into `writerError` inside the lambda and return false. When that string is empty, I fall back to `written.reason`. I still need to check how `FileWrite` converts to bool and what `reason` holds. A test should check that a failed encode leaves an existing file untouched and that the message reports the right cause.